The corpus replay program that feeds saved inputs to the fuzz target reports a wrong argument count, or a corpus file it cannot open, with a plain print to stderr and an ordinary exit code. These failures should go through Qt's fatal-message path like other fatal errors. The reason an empty or missing corpus still counts as a failure should be stated where it happens.

Right now `main` calls `LLVMFuzzerInitialize` if it exists. It then checks for exactly one argument, and on a mismatch it writes a usage line with `std::fprintf` and returns 2. For each file in the folder, an open failure prints the file name and `errorString()` and returns 1. I want both of these to use `qFatal` with the same printf-style text. That sends them through Qt's message handler and stops the run at once, so they look like real errors and not like a quiet nonzero exit. `qFatal` ends the message line itself, so I drop the trailing `\n` from both formats. The exit status changes from 2 and 1 to Qt's fatal termination, so anything that checks for those exact codes probably needs a look.

The final line stays as it is: `names.isEmpty() ? 1 : 0`. A folder that does not exist also gives an empty `entryList`, so it fails the same way. I add a comment saying that a missing or empty corpus proves nothing. A test should check three things: with no argument the program ends abnormally and prints the usage text, an unreadable file stops it with that file's name, and an empty folder still exits with 1.